Submitting an answer sheet with a long free-text answer fails. A student who writes a long Chinese answer, roughly 900 characters or more, gets no result recorded, because the form body becomes too large once percent-encoded. The server should accept answer sheets of realistic size, up to a few tens of KB, however the page encodes them. It should still accept the plain url-encoded form it takes today. Bodies far beyond any real answer sheet should be refused outright rather than read into memory.

Today submitResult reads "student" and "answers" with get_param_value only, which covers query and url-encoded form fields. The HTTP library refuses url-encoded bodies over 8 KB. Each Chinese character costs 9 bytes once percent-encoded, so an answer of about 900 characters crosses that line and the submission is lost. Raising that internal limit isn't something I control cleanly. The better fix is for the demo page to send multipart/form-data, which the library parses without that cap. The page change is separate and still needs doing; the server side has to read multipart parts.

I'll add a small helper, formField. It returns the multipart part's content when request.has_file(name) is true, and otherwise falls back to get_param_value. That keeps old url-encoded clients and scripted posts working. Both fields go through it, so the existing empty-student check producing 400 behaves the same for either encoding.

Moving to multipart removes the small ceiling, so I also want an explicit upper bound. I'll call set_payload_max_length with 1 MB, well above a few-tens-of-KB sheet, so the library answers 413 for anything larger. I'll document why next to the constant.

Tests should cover these cases:
- a multipart submission whose answers field is several thousand Chinese characters is stored intact
- a short url-encoded submission still works
- a multipart post missing student gets the 400 JSON
- a body over 1 MB gets 413